The code that collects a shard's warnings, so the driver can log them in shard order, exists twice: a local reporter class in the Python binding's shard loader and another in AlignerShard::Load. Both should use one shared reporter kept beside NullReporter, with the same warnings and the same order.

Today the binding file defines its own CollectingReporter in an anonymous namespace. It derives from qaz::NullReporter, overrides Warning to push each message onto a public vector, and Load uses it while the corpus is loaded with the GIL released. The C++ AlignerShard::Load has its own local Collecting class that writes into shard->warnings_ through a pointer. These are two copies of the same idea. I am moving one version into the reporter header, next to NullReporter, as qaz::CollectingReporter. That header then needs to include vector.

In the binding I drop the local class and declare a qaz::CollectingReporter. Whatever reads log.warnings afterwards stays the same, since the member name is unchanged. The qaz name would not clash with the local class, which sits in an anonymous namespace outside qaz, but the local one still has to go. AlignerShard::Load must now move log.warnings into warnings_ after LoadCorpusLines. A test should check that each shard's warnings come out in the same order as before.